Reading a delimited log should get faster for the common plain row, but a log rarely holds only plain rows. Rows with a quoted field that contains the separator, a field that starts with blanks, bare carriage returns, CRLF endings or comment lines can sit between ordinary rows. These must still give exactly the points, row count and comment count they give today. No speed-up may change a result.

Today every row of a log goes through the full field reading: quoting, blanks and the line end rules are applied to each field, and the chosen columns are parsed from the result. I want plain rows to take a quicker path. That path skips fields it does not need, probably in runs of sixteen bytes, and parses plain numbers directly. Any row it cannot handle must fall back to the full reading at the point where it gave up. The risk is in the switch between the two paths. A field longer than one run could hide a quote or separator across the boundary. A quoted "x,y" after the last chosen column must not shift counts, and a lone \r must still end a line when carriage returns end lines.

So the test must interleave these cases, not keep each in its own file. The note column is 40 bytes of plain text, so the skipping crosses several runs. Every fifth row a quoted note holds commas, and another fifth starts with blanks. Line ends cycle through \n, \r, \r\n and a newline followed by a comment full of commas. The three values use full precision, four decimals and three decimals, so both number paths get used, and the expected table is rounded to match. The test checks that rows equals the number of points and that commentLines is a quarter of them.